The wizard's pages do not stay whole. When a page's panels grow, or the user moves to a taller page, the content can be clipped or pushed under the Back/Next buttons. The fixed 512×384 preview also keeps the wizard from fitting on small screens. The wizard should open with the preview at its intended size where the screen allows, and it should keep every page fully visible above its buttons.

Right now the preview render window's minimum is the full 512×384, and the page sizer gives the render row no stretch, so it never gives way. The page only calls Layout() when the Z-crop slider appears or hides. The wizard dialog itself is never told, so its minimum size and actual size go stale and the page can end up under the buttons. I'll let the preview shrink to a 256×192 minimum and give it stretch in the page sizer. A page then asks its wizard to refit whenever its panels change. The wizard gets a FitPages() that sets its minimum from the largest page plus the buttons and grows the dialog if it is smaller. I'll also hook the page-shown event so that on first show it adds each page's growth (how much its preview lacks of 512×384), capped by the screen and tracked with a flag.

The tests that expect a 512×384 minimum must now expect 256×192. A new test should run the wizard modally and check several things: the first preview opens at 512×384, and the layout has no faults on the next page, after that page gains a tall panel, and after going back.